The diagram's title and legend captions are drawn straight from the core's English strings, so they stay untranslated even though the menus and dialogs can now follow the user's language. They should appear in the chosen language like the rest of the interface.

DrawDiagramLabels turns labels.title and each visible legend caption into a QString with a plain fromStdString. That copies the core text as it is and never consults the translation layer. The menus, dialogs and canvas text are moving to TrCore. So the overlay labels would be the last untranslated text on the diagram. The fix is to pass both strings through TrCore from translations/language.h instead.

The translated string has to be computed once and then reused. The title width comes from fm.horizontalAdvance(title) plus padding, and the box is right-aligned at titleRight minus that width. If the width were measured on one string and a different one were drawn, longer translations would spill out of their boxes. The same holds for LabelRect on legend captions. I keep the visibility check, colours and font as they are.

A test should switch the language and check two things: the title and a legend caption render translated, and the title box stays right-aligned to the translated text's width.